When the program is killed (kill -9, a crash) in the middle of a save, the temporary file holding the new text stays beside the target, and nothing removes it at the next start. The same happens to the files prepared for Octave's own save. Over time these leftovers pile up in the user's folders. The next start should clear what the killed instance left, but only files that are still exactly what it made. It must not touch a file a running instance is writing, a file that has taken that name since, another user's file with a similar name, or the backup kept while a file is written in place.

Today TSafeFile keeps its temporary file as bare fields: a name in m_temp, plus m_tempDevice and m_tempInode. It cleans up through removeTemporary. The sibling files prepared for Octave's save come from free functions (CreateSiblingFile, SettleSiblingFiles, DropSiblingFiles and the rest). A TSiblingFiles class reaches into TSafeFile's private parts as a friend to make them. All of this knowledge lives only in the process's memory. A process killed during a save takes the temporary's name with it, and the file stays behind for good.

The fix needs a record that outlives the process: a save journal that names each temporary while it exists, so the next start can find it. I do not want that start to scan folders for names that merely look like ours. A scan like that would hit another instance's file in progress, another user's file, or a file that has taken the name since. The start should remove only what a killed instance's record names, and only while that name still holds the same file, checked by device and inode.

So I am pulling the temporary file into its own move-only class, TTemporaryFile. It owns its folder descriptor, its own descriptor, the folder, its name, the target, its device and inode, and m_record, its line in the journal. Create makes it with 0600 in the target's folder and returns 0 or an errno. Close reports the close's errno, because some file systems report a full disk only then. The destructor calls Remove, which deletes the file only while its name still holds it. Forget is for the cases where the name now belongs to the target after a rename, or to nobody. IsThere, IsInPlace and IsNamed answer the questions the save and the sibling code keep asking.

TSafeFile then holds a TTemporaryFile and no longer needs the loose fields. A small fd() helper picks m_fd when writing in place and the temporary's descriptor otherwise. The sibling files should go through the same path, not through friend access. SetForOtherWriter makes Open create only the temporary, giving it the bits the writer's rename keeps and never falling back to writing in place. ReleaseTemporary hands that temporary over, and the TSafeFile then neither commits nor removes it.

The sibling functions move into their own header behind a SiblingFiles() object, with Create, Settle, Drop, DropAll, IsInWork and InWork. Once this header no longer lists them, it no longer needs QVector. TFileIdentity and its helpers move to their own header, which this one includes. The journal code probably needs them without pulling in the whole save. TellFileInPlace becomes public so the sibling code can report a file that has taken its place. The callers change with it: the main window's connections to outputSettled, busyChanged and disconnected, the checked-save helpers, and the existing sibling tests.

A test should pin the startup cleanup for each kind of save: a plain replace, a sibling file, and a write in place. The killed instance's temporary must go at the next start. It must stay when a running instance still holds the record, when another file has taken the name, or when the file belongs to another user. The backup of an in-place write must never be removed. The existing sibling tests should keep passing unchanged apart from the new calls, including the file mode staying 0640, the /proc write path, and the in-place hook firing only for the file that really took its place.